Joining a record's fragments into a part always copies every sample's bytes into a new file. For some uses we only need to know how such a part would be laid out: its head, with the "moov" first and every chunk offset correct, and where each chunk of sample data would sit. The sample data itself would stay in the fragments. The container should be able to plan a part like this without opening or writing any file. A reader should also be able to say where a sample's bytes start in its file, so the data can be found again.

Today every write path of `TMP4Container` assumes a real output handle. `WriteBytes` either appends to `index_` when `indexInMemory_` is set or calls `handle.Write`. `EndBox` either patches the size inside `index_` or calls `handle.WriteAt` at `boxStart[boxDepth]`. `Close` in the writing state runs `FinishWriting` and `handle.CommitReplacement`. A layout run has no handle, so each of these would fail or set `writeFailed_`.

I could send the data to a throwaway file, but that costs the full copy I want to avoid. I could also reuse the in-memory index mode, but that would collect every sample byte in `index_`. A separate `layoutOnly_` state is cheaper. `WriteBytes` does nothing with the bytes, and I still need to check that it advances `position` after its branches so chunk offsets come out right. `EndBox` returns true once the in-memory case has been handled. The `indexInMemory_` test stays first in both functions, so the "moov" built in memory while a layout is being finished still lands in `index_`. `Close` skips finishing and committing, because nothing was written.

`Reset` has to clear `layoutOnly_` and `offsetShift_`, so a container reused for a real write is not left in layout mode or with moved offsets. The reader side gets `GetSampleOffset`. It returns 0 when the container is not reading or when the track or sample is out of range; otherwise it returns `chunkOffsets[track][sample]`. That relies on the reader storing offsets per sample once its tables are read, which I should confirm. Tests should pin down three things. First, a layout open and close touches no file. Second, the head's offsets point at the same bytes a written part would have. Third, `GetSampleOffset` gives 0 for a bad track or sample and the true file position otherwise.